Today, if a save of accounts.txt and players.txt is interrupted by a crash, a kill or a power loss, the two files can be left half-replaced and out of step. The account loaders then read them as they are. Every load of these files should first finish or undo any interrupted save and tell the user what was done, so the two files always match.

LoadAccounts clears the carry and goes straight to FileExists and reading the accounts file. DoesAccountExistByUsername checks QFileInfo and ReadWholeFile directly. Neither looks for what an unfinished joint replace leaves behind. Saves replace accounts.txt and players.txt together, so a kill in the middle can leave one file new and the other old. A loader that reads that state would show accounts and characters that do not belong together. The main window's start-up recovery helps, but these loaders can run later, after another save, so each load needs its own check.

I call RecoverInterruptedSave from file_conventions as the first step. It wraps RecoverInterruptedReplace and shows the report, so I do not use the raw platform call here. LoadAccounts passes both accountsFile and PlayersFile, because it reads both. DoesAccountExistByUsername only reads the accounts file, so it passes just that one. Whether recovery works when given a single member of a pair still needs a look. When there is nothing to recover, the call returns kNone and shows no message. A test should cover three things: a leftover interrupted replace is finished or undone before loading, the user sees one report, and a clean load shows no box.